GENERATE still passes bare integers 1 through 22 to run.frames.line() for each statement it runs. The cancel and Quit traces report these numbers, but nothing in the routine ties a number to the statement it stands for. Other routines are having their statement lines moved out of local enums into shared line tables, so GENERATE is now the odd one out. Every line position in GENERATE should come from a named table kept in one place. The traced numbers and the behaviour must stay exactly as they are now.

Right now GENERATE builds the data table from temp, then empties temp and reuses it for the people tables (au, af, em), cs, cr, core and csau. After that it erases temp.dbf and does a full reset. Before each statement it calls run.frames.line with a literal from 1 to 22. Those literals are what a cancel or Quit trace shows as the current line. They are also the only link between the code and the statement it stands for. Reordering or inserting a step would mean renumbering by hand, and nothing would check it.

The rest of the code is already moving away from this. The SC09 steps and MAIN are dropping their file-local Line enums in favour of shared headers, with a namespace per step such as sc09_line::batch_file and main_line::cited_references, brought in with a using-directive. MAIN now even refers to main_line::cited_references::kLineReset from outside that step. That only works because the tables are shared rather than hidden in an anonymous namespace. I'll do the same for GENERATE. I'll add an import/generate_lines.h with a generate_line namespace and pull it in with using namespace inside the anonymous namespace. A local enum would give the literals names, but it would keep GENERATE inconsistent and couldn't be referenced from elsewhere. I'll name the constants after what each statement does, like kLineCreateStructure, kLineEmptyForPeople, kLineCreateCsau, kLineEraseTemp and kLineReset. The repeated empty_temp calls get distinct names tied to the table they prepare for, because they sit at different line positions.

The constants must keep the current values exactly. The order runs from kLineCreateStructure at 1 to kLineReset at 22, one per statement with no gaps, so existing traces keep their meaning. The name kLineReset also appears in main_line and the sc09_line namespaces. Each file only opens its own namespace, so GENERATE should resolve to generate_line::kLineReset. Still, I need to check that none of the headers it already includes pulls another line namespace into scope and makes the name ambiguous. The new header needs no other includes beyond what the constants themselves need.

A test should drive GENERATE with a cancel or failure injected at a chosen statement, for example during the cs creation and at the final full reset. It should check that the trace reports GENERATE at lines 11 and 22. If the project has a table check elsewhere, it could also assert that the generate_line values are 1 to 22 in statement order.